Several source files have drifted from the project's formatting style. A number of lines run past the configured column limit, so running the formatter on them produces changes, and any later edit to these files picks up unrelated whitespace churn. The text renderer's pixel copy, baseline calculation and per-glyph drawing have this problem, and so do some image-processing routines. These files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file, three statements are longer than the column limit. In CopyIn it is the `src` pointer computed from `canvas.GetBits` plus `3 * area.left()`. In QtMetafileTextRenderer::Draw it is the nested conditional that picks `baseline` from the ascent or descent, and later the `painter.drawText` call that places each glyph at `left + starts[i]`. The same thing happens elsewhere: lambdas passed to RowRunner::Run in Combine and QuarterTurn, the signature of WindowRow24, and a few statements in Median.

I will let the formatter produce the wrapping instead of breaking lines by hand. That way the result is stable, and a second run leaves the files untouched. Hand-wrapping would probably pick break points the tool disagrees with, and the next automated pass would move them again. For the Run calls, the tool either puts the lambda on its own indented block with the trailing `false` argument on its own line, or breaks after the assignment's `=`. I accept whichever layout it picks.

I must not change any tokens. The expressions, casts, surrogate-pair handling and loop bounds all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing rendering and image tests should pass unchanged, and running the formatter in check mode over these files should report nothing. I still need to look at whether other files have the same overflow.